The dither pass that turns float stereo frames into 16-bit samples spends nearly all of its time in the serial per-channel error chain. Each step of that chain converts between double and float, and those conversions are slow. The pass should run faster, but every output sample and the final carried errors must stay bit-for-bit identical to the plain reference equations. This has to hold for every level and gain: sums near a power of two, near or past the clipping level, very quiet sums, and anything in between. Listeners and other tests rely on the output not changing.

Today DitherFrames computes the draws, the dither and the scaled samples for a group of 16 frames in vector code ahead of the chain. Then, for each frame and channel, it adds the partial sum in double to the float error `el` or `er`. It narrows that result to float, rounds and clips it with RoundClipNumber, and takes the new error as `v - q` in float. The narrowing and the float-to-double widening sit on the serial path, so they set the pace of the whole pass.

My plan is to keep the carried error in double, which is always the value of some float, and to skip the narrowing where it is not needed. If a partial sum is known to stay inside one binade [2^k, 2^(k+1)) after adding an error of at most 0.5, then rounding it to a float is the same as adding and then subtracting 1.5 * 2^(k+29) in double. That grid and ties-to-even behaviour match the float rounding exactly. I read the binade from the exponent bits of |partial| and decide ahead of time whether the shortcut applies. It needs a ≥ 3, a < 32766, a margin of at least 1 from the lower edge of the binade and of more than 1 from the upper edge. Every other case uses the existing steps. I prefer this to rewriting the chain in pure float, because the double sum with dither has to keep its current rounding. The float error also has to reach the caller unchanged.

The risky cases are sums that sit right on a binade edge, near clipping, or below 3, where the two paths could disagree. The test should therefore mix blocks of samples around powers of two with 2^0 to 2^15 ±2, around 32766 ±2, quiet values scaled from 3 down over eight decades, and values over any level. Both channels and signs should change often. It runs at gain 1 and at 1.0001, compares the full output against ReferenceDither, and also checks the final left and right errors for exact equality.